When new PDF bytes arrive with a validator, they are kept in the feed directory. If keeping them fails, for example because the disk is full, the whole fetch fails and the issue is never placed. That copy is only an optimisation, so failing to keep it should not stop the run.

Right now, in fetch_and_place, when the issue id is valid and the PDF was not already stored but came with a validator, I call keep_in_feed. If it returns an error, I return that error as the result of the whole fetch. The feed copy only does two things. It lets the next run make a conditional request instead of transferring the bytes again, and it gives place_pdf something to link to. Neither is needed to deliver the PDF. So a full disk while writing that copy aborts a run that could have finished.

I'll discard keep_in_feed's result and carry on. I'll also rewrite the comment to say the copy is kept first so the placed copy can link to it, and that keeping it is only a saving. feed_copy is still filled from feed_dir_path even when keeping failed. I need to check that place_pdf copies the bytes when the link source is missing or doesn't hold them. A test should pin down that the run succeeds when the feed directory cannot be written.